The sources are formatted inconsistently: some long lines overflow while others wrap by hand, short functions and switch cases sit on single lines, and include order is uneven. Everything, tests included, should match the formatter's output so that reformatting stops causing noise in reviews, with no change in behaviour.

In this proxy test, the header of the inner range-for wraps its braced list of two host strings by hand. The second element sits aligned under the first. That is not how the formatter lays out a range-for whose initializer list does not fit after the colon. The formatter breaks right after the colon and puts the whole list on one continuation line, which fits within its column limit. This file needs only that one edit. Elsewhere the same pass splits single-line function bodies and switch cases, wraps over-long conditions and signatures, and sorts includes.

I keep this strictly to layout. The loop still covers the six proxy variables and both hosts, "127.0.0.1" and "localhost", each with the service port. The scoped trace, the sandbox config and the assertions stay untouched. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter over the tree should produce no further edits.